When a form is translated, labels that display a field of the current record are treated like captions. A language file can overwrite the record's value, and whatever the label happens to show gets recorded as a caption. Such data labels should be left alone entirely, neither translated nor collected.

Right now collectLabel accepts any QObject that casts to QLabel and hands its objectName and current text to addCaption. addCaption installs a setter that can later replace that text. A label bound to a record field is still a QLabel, so its live value gets stored as the built-in caption, and a matching entry in a language file would overwrite data. The fix is to check first whether the object shows data and return before the cast. Since this layer knows none of the project's controls, I recognise data labels in two ways: by class name through inherits("torvel::DataLabel"), and by a boolean dynamic property named by FormTranslator::dataBoundProperty, so other controls or plain QLabels can opt in.

That constant still has to be declared on FormTranslator. I also need to check whether other collectors, for example any that read button or group-box text, need the same guard. Tests should cover three cases: a plain QLabel is still collected, a QLabel with the property set to true is neither collected nor changed by a language file, and an object inheriting torvel::DataLabel is skipped.